Several source files each define their own private helper called `seconds`, each formatting durations differently: three decimals with no unit in the JUnit report, one decimal plus " s" in the console summary, three decimals plus " s" in the timeline. The identical names make the helpers easy to mix up and likely to collide if the files are ever compiled together. Each formatter should have a distinct name that says what it is for, and output should stay the same.

In the JUnit report, `seconds` sits in an anonymous namespace and formats milliseconds with "%.3f" and no unit. That is the form the `time="..."` attributes on the `testsuites`, `testsuite` and `testcase` elements expect. Other files define functions with the same name and signature but print "%.1f s" or "%.3f s". Each definition is file-local, so it builds today. But if translation units are ever merged, for example in a unity build, the anonymous namespaces would probably combine and the definitions would clash. A reader also cannot tell which format a given call uses. Inlining the snprintf or sharing one helper with a format parameter would not work well, because the formats really differ per output. Renaming each helper by its purpose is the smallest fix, so here it becomes `junit_seconds`.

Both call sites in `JUnitReport` need the new name: the shared counts string and each test case's time. The other files get matching renames to `summary_seconds` and `timeline_seconds`. A test should confirm the JUnit output is unchanged, for example that a 1234 ms duration still renders as time="1.234" with no unit suffix.